Only albix keeps the sound and media libraries' chatter (a missing sound server, decoder notes) off the terminal unless ALBIX_LOG is set. The other windowed programs, reelcast and the projector, still print that noise. Every windowed program should show only its own lines.

Right now albix's main() installs the program log with installProgramLog("albix"). When built with ALBIX_HAVE_AVUTIL it also calls av_log_set_level(AV_LOG_QUIET) unless verboseLog() is on. libavutil logs past Qt's message handler, so the program log alone does not silence the decoders. This setup lives only in albix, which is why reelcast and the projector are noisy. I could copy the same lines into each main(). I would rather move them into one call in platform::forms, next to prepareDisplay and chooseMediaBackend. The header there already describes what a windowed program settles before its QApplication. With the call in one place, the avutil include and the ALBIX_HAVE_AVUTIL condition leave main(), and albix no longer includes program_log.h itself.

The call has to come early in each main(): before chooseMediaBackend and before anything that can make a sound object. In the projector that means working out the program name from argv[0] earlier than it does now. In reelcast the call has to come before the usage text and the checks for an unattended run. A test should check that without ALBIX_LOG the library lines stay off stderr, and with it they appear. It should also check that the program's own messages, such as the "no display" line, still reach the terminal.